Three separate enums say what kind a menu item is: the catalogue's own, the data file tools' article/art kind, and the issue layout's article/art/picture kind. Code that crosses between them has to convert by hand, and the "article"/"art" wording is repeated. I want one shared notion of item kind across the tools, so the kinds cannot drift apart.

Today the datafile header declares its own Kind with only Article and Art. Slot carries that, and KindName turns it into "article" or "art". The catalogue already has mag::ItemKind in menu/catalogue_shape.h, and the issue layout declares yet another ItemKind with Article, Art and Picture. So FromCatalogue and the issue builder each map one enum onto another with a ternary, and Describe spells out the kind names a second time. I'll drop datafile's Kind, include catalogue_shape.h, and make Slot::kind and KindName use mag::ItemKind. Keeping a narrow enum and converting at the edges is exactly the duplication I'm removing.

The catch is that mag::ItemKind is wider. It has Picture and None, so KindName will answer "art" for anything that isn't Article. That is fine only because slots are built from Article and Art items alone, and I'll note that on the field. Item::kind should be documented as never None. Every `datafile::Kind::` use in the checker, inspector, packer, fuzzer and tests has to move to mag::ItemKind. The issue namespace's ItemKind goes as well, so the builder compares `mag::ItemKind` directly. The existing tests that check records by kind should keep passing once their kind comparisons use mag::ItemKind.